When memory runs out while a theme bundle or an image file is being read, the theme image model's behaviour is undefined. Opening a bundle should then give no rows, as an unreadable bundle does. Adding an image should fail cleanly and leave the theme and the rows untouched. Callers need to be able to tell the user why.

The Theme constructor is about to stop swallowing std::bad_alloc and rethrow it. After that, setThemeFile, which builds a temporary Theme from the path, would let the exception escape. I want it to catch bad_alloc and call fill with a null theme, so a bundle there is not the memory to read gives no rows, just as one that cannot be read does. The skin image model's setThemeFile should say the same.

addImageFile is the other case. Today it stores the file in the theme's store first and reads the pixmap only when it creates the row. A bad_alloc from filePixmap would therefore leave an image stored with no row for it. I'll read the pixmap before touching the store, so a shortage throws before anything changes. I let it propagate rather than catch it here, because callers such as the page background browse need to report it.

The header comments should state both behaviours. A test should confirm that a throwing read leaves the store and the row count unchanged.